On light or multi-generation copies, the end mark of the timing column can fade below detection. If the sheet is also turned so the column leans towards the page's left border, the aligner can wrongly decide that marks were cut off at the other end. It then lines the column up by the wrong end and pairs every mark one pitch off. Whole pages are read a row shifted with no flag raised. When a faded mark is still faintly on the page, the aligner should use it to tell which end is short, and otherwise flag the read.

In `align_on_hypotheses`, once the estimate says marks are missing, I turn that into a count with `missing_count`. Then I ask two border questions. If `cut_off_at_bottom` holds, I build a map anchored on the first mark. If `cut_off_at_top` holds, I build one anchored on the last. Whatever maps survive are the candidates. When nothing settles it, the code probably falls back to the span hypothesis with the fallback flag set, which is what the test expects. The border checks look only at geometry: whether the column, given its slope, runs off the page where the missing marks would be.

That geometry cannot tell a cut-off mark from a faded one. Take a column one mark short whose lean carries its lower end towards the left border. `cut_off_at_bottom` says yes, and I anchor on the first mark. But if the truly missing mark is the first one, faded on a worn drum, every pairing lands one pitch off. The result looks perfectly regular, so nothing flags it. The clue is on the page itself. A faded bar still leaves some ink one pitch beyond the other end, where the missing mark was printed.

So before I accept the cut-off hypothesis, I look one pitch beyond the opposite end: above the first mark for a bottom cut, below the last for a top cut. I take the mean ink in a box on the column's line there and compare it with the mean ink half a pitch inward, in the paper gap between the two end marks. I judge ink against local paper rather than by an absolute level, because a light copy's paper and toner vary from page to page. Comparing against the nearby gap cancels that. I also avoid lowering the mark detector's threshold. That would admit stray ink all over the column, while this check only ever asks about one spot.

The box is the upper median of mark widths across and a quarter of the upper median height up and down. That keeps it on the core of a bar, so a pitch measured a little off still lands on the bar, and the gap box stays clear of the neighbouring marks. The threshold lives in the header as `kFaintMarkContrast`, set to 10 levels, with `>=` as the test. The reasoning behind the number is that plain bars stand 60 to 120 levels above paper, a mark faded to a third of that still stands some 20, and grain averaged over a core stays within a few levels. I keep the comparison in its own `faint_mark_shows` so the boundary can be tested directly.

Some edge cases need care. With fewer than two marks, or a pitch that is not positive, there is no pitch to step by, so the check returns false and the old behaviour stands. The box is clipped to the page. If none of it lies on the page, I return nullopt and treat that as no faint mark, so a column near the top or bottom edge is not vetoed by a look at nothing. When the veto fires, no cut-off map is built from that side, and the aligner probably ends on the flagged span hypothesis instead of a silent shift.

The tests should pin the threshold exactly: 9.9 over blank does not count, 10.0 does, and the contrast is relative, so 45 over 30 counts and 39 over 30 does not. In the alignment test I paint a bar one pitch beyond the other end at inks 0, 9, 10, 90 and 30. I check that the anchored map is kept below the threshold and that the result is the flagged fallback at or above it. The end-to-end test reads own-form light copies with a faded end mark at both ends, both turns and several resolutions. It requires no misreads and nothing unflagged.